The header editor in the customer import mapping dialog limits typed text differently from how sheet headers are cut for the mapping. It should allow exactly as many whole characters as a kept header holds, with the limit defined once, so typed and sheet headers agree.

Right now the combo editor from this file's delegate calls setMaxLength(kHeaderWidth) on its line edit. kHeaderWidth is a file-local constant of 50, and the import code has its own private copy tied to T_Import.F_Field. setMaxLength counts UTF-16 code units, so a character outside the BMP uses two of the 50. headerKey, which trims and cuts sheet headers, works in characters. The two limits can therefore disagree, and the duplicated constant can drift.

I will move kHeaderWidth into the CustomerImport header next to headerKey, drop both local copies, and have the editor use a whole-character limiter (TextLimit::apply) with that constant instead of a bare setMaxLength. Adjusting the count in this delegate alone would still miss characters that take two units. The dialogLayout test should check that TextLimit::limitOf on the combo's line edit equals CustomerImport::kHeaderWidth.